The DOCX row of the format round-trip test checks only fonts, traits, tables and pictures, so losses in other formatting that DOCX does carry go unnoticed. It should expect the full rich set that WordML expects, leaving out only the paragraph features DOCX cannot hold.

Today roundTrip_data gives the docx row a hand-picked mask of Fonts, Traits, Tables and Pictures. The comment says the package's own tests go further and this row only covers the document services' road. That narrow mask means a regression in anything else that survives a DOCX save and load, colours for instance, passes here unseen. The wordml row already uses `rich`. So I would rather state what DOCX lacks than list what it has: `rich & ~Paragraphs`. I keep the trailing two booleans as they are.

The reason for excluding Paragraphs is concrete. DOCX here carries no paragraph spacing, right indents or tab kinds, and I write that in the comment so the exception stays explained. Before relying on the mask, I still need to check what `rich` contains and confirm every bit except Paragraphs really comes back intact through DOCX. If any bit does not, the row fails and points at a real gap rather than hiding it. Subtracting from `rich` also means any flag later added to `rich` is checked for DOCX automatically.